EvaluateNullable asks the expression's parser for its used variables on every call. Doing that makes the parser read the expression again each time, which is wasteful when the same expression is evaluated often. The null check should give the same results without repeating that work.

At present EvaluateNullable calls ParserFor(expr).GetUsedVar() on every call and keeps the result only long enough to see whether any operand that has no value is among the used names. If none is, it falls through to Evaluate(expr). Asking the parser which variables it uses makes it read the expression again, so an expression evaluated over many rows pays that cost every time. The parsers are already cached per expression in FParsers, so the natural fix is a second per-expression map, FUsed, from the QString to a std::set of variable names. It gets filled the first time an expression is seen and is looked up after that.

I store only the names, taken from the keys of what GetUsedVar returns, because the check needs nothing else. The header needs <set>. One thing still needs a look: whether an expression's variables can change after its parser exists. If variables are defined later, the cached set may go stale, so that path should be checked. A test should call EvaluateNullable twice with the same expression. One case should pass a null operand that the expression uses and get nullopt. Another should pass a null operand it does not use and get the evaluated value.